When two devices each save their first connection before they have ever synced, the merged workspace keeps only one device's connections: the other device's connection disappears. Something similar can happen when both devices save the same connection at the same moment. Every saved connection should survive the merge. One connection saved on two replicas should stay one connection. Later renames, favourites, re-saves and deletes should work from either device, no matter which replica's data won the merge. Both replicas must read the same list afterwards. Users lose saved connections today, which is why this matters.

Today a read finds the connections map with `object_at(document, ObjId::root(), kConnectionsKey, ObjType::Map)`. That helper takes the single visible value that `document.get` returns for the key. It then finds a connection's own map in the same way inside it. When two replicas that have never exchanged changes each save a first connection, each one calls `ensure_object` and creates its own "connections" map on the root. After the exchange the key holds two conflicting objects. Only one of them is visible, so everything stored in the other one is unreachable. A connection id saved concurrently has the same problem one level down. That can happen in two separate root maps, or in a map the replicas already share. Two connection maps then exist for one id, and `get` shows only one of them.

The fix I want is on the read side: treat every concurrent map as part of the data. The root key should give all of its conflicting maps, newest first. A connection should be the union of all the maps stored under its id across those root maps. A scalar field such as name, host or port should come from whichever of the connection's maps holds that key. The `scalar_at`, `string_at` and `port_at` helpers will then take a vector of maps, not a single `ObjId`. Writes need a deterministic place to go. A brand-new connection joins the newest existing root map, and a root map is created only when none exists. Editing or deleting an existing connection has to reach the maps that actually hold it, which is probably every one of them for a delete. I would rather not repair the conflict by copying the losing map's contents into the winner. That makes a read-like path write to the document. Two replicas could also do the repair at the same time and create new conflicts. Reading all of the maps stays correct without anyone having to coordinate.

Finding the maps and holders is shared logic, so I am moving it, together with `kConnectionsKey`, into a small module for stored connections. The public header will include that module rather than defining the key itself. Whatever else uses the key or the old single-map helpers still needs a look.

The tests must not depend on randomly generated actor ids, because the order of the actors decides which concurrent object wins. I will build replicas from two fixed UUIDs, one low and one high, and run each scenario in both orders. That way both the "first wins" and "second wins" cases are covered. A helper exchanges changes and checks that both replicas read identical profiles. That check is the property sync has to keep.

The first test covers first saves on two isolated replicas. Both connections must survive with their names. Then there are cross edits on both connections: a rename from the replica that did not create the connection, and a favourite toggle from the replica that did. Re-saving an existing connection must update the host and name in place without making a duplicate, and it must keep the stored favourite. A new connection saved after the merge has to land somewhere readable. Deleting from either replica must remove the connection completely, leaving just the third one.

The second test covers one id saved concurrently with different fields. It runs once with each replica's own root map and once with a root map already shared through an earlier connection. It checks that the connection reads as one entry and that a rename and a favourite toggle merge. It also checks that a single delete removes the entry, leaving only the other connection in the shared case and nothing otherwise. The file needs `<string>`, `<string_view>` and `<vector>` for these helpers.